When gallery image making aborts before the full-size phase, the staging folder under the full-size image folder is deleted along with everything in it, including anything the run did not put there. An abort should remove only the files this run staged, and the folder only if nothing else is left in it. The staging folder should also stay clear of leftover sweeps by other runs while this run still uses it.

Right now makeImages creates its staging folder as a QTemporaryDir, named from leftoverTemplate(Leftover::Staging, fsFolder). It asks the folder for each file's path with QString::number(i). The trouble is QTemporaryDir's cleanup, which removes the folder recursively. The sweep side, removeDeadLeftovers, already refuses to remove a staging folder that holds anything other than plain files, but the run's own cleanup has no such limit. I am giving staging a small class of its own, built from fsFolder. It keeps isValid(), takes a file path by index, and on destruction removes only the numbered files it handed out and then the folder itself, leaving anything foreign in place. Since this code is being reorganised, the leftover naming and sweeping move into their own header. The PendingFile comment mentions locking against sweeps, so the staging folder probably needs the same kind of guard, and that still needs a look.

Edge cases include an index whose file was never written or was already moved into place, and a folder that is no longer empty after cleanup; none of these should cause an error. One test should place a stray file in the staging folder, abort, and check that the stray file and the folder remain while the staged files are gone. Another should check that a normal run leaves no staging folder behind.